The interrupt tests that run the CLI as a child process each carry their own low-level process plumbing: spawning, an output pipe, redirecting stderr, reading until end of output, and waiting for the exit status. That code is long, easy to get subtly wrong, and every other test that needs to run the binary would have to copy it. I want these tests to use a shared way of running the CLI and reacting to its output as it arrives. The tests should still signal the child at the right moment and check the same statuses and output.

Today the fixture's RunAndSignal does everything itself. It builds an argv vector from the argument strings and opens a pipe. It sets up posix_spawn file actions so the child's stdout goes to the pipe and stderr goes to a file in the test folder, then spawns pentrak-cli with environ. It reads the pipe in 4096-byte chunks and appends them to a string. The first time that string contains `when`, it kills the child with the chosen signal. Finally it waits for the child and returns a small Outcome struct holding the waitpid status and the collected stdout. If the pipe or the spawn fails, the status stays at -1, so the WIFEXITED assertions fail rather than hang. The fixture needs fcntl.h, spawn.h, unistd.h and an extern declaration of environ only for this.

None of this is specific to interrupt handling. Any test that runs the binary and watches its stdout needs the same sequence. Keeping a private copy here means each new process-level test either duplicates it or grows its own variant. I want one helper under testing/, next to test_folder.h, that takes the arguments and a callback. The callback is invoked as output arrives, with the child's pid and the output gathered so far. The helper returns the status and the output. The signalling policy then becomes a few lines in the fixture: a lambda that checks a `signalled` flag and whether `out` contains `when`, and calls kill on the pid it is given.

I could leave the spawning inline and only move the Outcome struct out. That would keep the awkward part in the test file, which is the part most worth sharing. I could also give the helper a built-in "signal when text appears" option. But a general output callback covers that and also leaves room for tests that want to close stdin, stop reading, or watch for several markers. So I'd rather keep the helper generic and leave the when-and-which-signal logic in this fixture.

Edge cases carry over from the current code. An empty `when` is found in any non-empty output, so the first chunk triggers the signal. A signal number of 0 makes kill a mere existence check, which is how the "run again" case sends nothing. The flag makes sure the signal goes out only once, even though the callback keeps firing as more output comes in. The SIGKILL case relies on the callback seeing cumulative output rather than just the latest chunk, because Name(2) may span a read boundary. I need to confirm the helper passes the accumulated string. I also need to check that a failed spawn or pipe still yields a status the existing WIFEXITED and WIFSIGNALED assertions reject. Finally, I need to decide where stderr goes. The old code wrote it to stderr.txt in the folder, and I should check whether the helper does something equivalent so that CLI diagnostics don't clutter the test log.

Apart from the new helper and its header, this file needs its includes trimmed to what it still uses. sys/wait.h stays for the status macros, and csignal for the signal constants and kill. The three tests change their local type from Outcome to the helper's result type. Their assertions on `status` and `out` stay the same.

The tests themselves stay the pins. Ctrl-C during generate and during search must exit with status 1 and leave the expected counts in the output. A SIGKILL after document 2's status line must leave a spare file behind, and a clean rerun must exit 0 with no such files. If those pass unchanged, the helper reproduces the old behaviour. Any later test for the helper itself should cover cumulative output in the callback and reporting of a spawn failure.